The credential encoding (the letter/digit rotation applied to login, password and session token) and the password-strength rule live only on the server side today. Anything else that needs them has to reach into server code, including the benchmark client and the tests. The server, the operator commands and any client should instead share one encoding and one password rule, so they cannot drift apart. The server must keep accepting exactly the same encoded credentials and tokens. The weak-password refusal should read the same from the web service and from the operator commands, saying plainly that the password is too weak.

Right now the demo service decodes every incoming login and password with `CredentialRotation::Decode`. It does this in `authorize`, in `ZOKA_WS_CzSessionBegin`, in `ZOKA_WS_SessionRenew`, in `ZOKA_WS_Logout` and in `ZOKA_WS_ChangePassword`. It checks a new password with `PasswordRule::IsStrong`, and `RetCodeText` answers `WeakPassword` with `PasswordRule::WeakPasswordText()`. Both helpers sit under the server directory. The benchmark tool talks to the service as a client, yet it includes the server's rotation header just to encode its login and password. That shows the encoding is a property of the wire contract, not of the server.

I want the rotation and the password rule to live beside the other wire-level code in the service layer, next to the SOAP codec and the service interface. Plain free functions fit the style there better than a static-only class. Credentials and session tokens rotate differently; the old class had separate `Encode` and `EncodeToken` entry points. So I give credential encoding and token encoding their own headers. Code that only handles tokens then need not pull in credential handling, and the token comment in the server's session token class can point at the new function.

There is another option: leave the server helpers where they are and have clients include them. But that keeps a server dependency inside every client build, and the benchmark already shows that coupling. Forwarding wrappers in the old server headers are a second option. They would leave two spellings of the same call, so I would rather move every caller in one step: the demo service, the operator commands, the server's `SessionToken` implementation, the benchmark and both test suites. I still need to search the rest of the project for stray uses of the old names, probably in the client code as well.

Behaviour must not change on the wire. Characters outside ASCII letters and digits pass through unchanged. Encoding followed by decoding returns the original for both credentials and tokens. The raw rotation stays reachable for the test that decodes a token by hand with negated `DOMVEL_LETTER_ROTATION` and `DOMVEL_DIGIT_ROTATION` offsets, so it is exposed as a free function too. The header name `SessionToken.h` now exists under both the server and the service directories. The server class and the service free functions must not collide, and files that include both need a check that they compile cleanly.

The weak-password text is now shared between `RetCodeText` and the operator commands. The wording moves to a form that says the password is too weak. I have to confirm that whatever the client shows for `WeakPassword` still reads well. The operator-commands process test currently looks for "wymagań" in the error output, so it has to expect "zbyt słabe" instead.

The tests should pin down the encode/decode round trip for credentials and session tokens, and the pass-through of non-alphanumeric characters. They should confirm that a signed-in token still decodes by hand into four `;`-separated fields. Sign-in refusal, the lockout after repeated failures and password change must still work with credentials encoded by the new functions. On the operator side, a weak password given to account creation should still exit with code 2 and print the shared message.